On the real server, the strong kick's prepare stage can hang forever. Some joints never get close enough to the two-footed strong posture, so the kick never starts. After a bounded number of prepare calls, the kick should go ahead from wherever the robot stands.

Right now, NewKick::execute decides that prepare is done in one of two ways. Either isPrepareDone accepts the posture, or the posture stays within the quick kick's tolerance for kSettledCalls calls in a row, which is what mSettledCalls counts. If a joint stays stuck outside even the quick tolerance, neither condition is ever met. The robot then keeps sending the prepare message, and the strong kick never runs. The strong postures stand on both feet, so this is a real risk.

I will add a second counter, mPrepareCalls, that goes up on every prepare call whatever the posture is. Once it reaches kPrepareCallLimit (75), prepare counts as done. Both counters must be reset when the kick starts, so the next kick gets its full budget. I am not making the tolerance looser, because the tests deliberately keep it strict for each kind of kick and each joint.

The test should cover a joint that is far off, for example JID_LLEG_3 off by 10. For that case the first row should come on call kPrepareCallLimit + 1. The test loop also has to run that many calls, since the present 3 * kSettledCalls would stop too early. The existing -1 cases stay as they are, because their loop still ends at 3 * kSettledCalls, before the limit is reached.